The identity-number check's seven error messages, and an independent calculation of the 18th check character, are copied separately into the fuzz target, the unit tests and the larger end-to-end test. The copies already differ in form, and a fix to a message or to the weighting in one place would quietly leave the others out of step. I want a single shared reference, still worked out independently of the code under test, that every test and the fuzz target use, so they always agree on what counts as correct.

Today the fuzz target keeps its own list of the seven messages in an anonymous namespace. It also has its own expectedCheck, which recomputes each weight as a power of two modulo 11 with an inner loop and maps a value of 10 to 'X'. The unit test has an equivalent checkCharFor that walks positions 17 down to 1 and treats non-digits and missing positions as 0. The larger test keeps yet another copy of the messages as idCheckMessages. Three oracles for one rule is the problem: they are meant to be independent of CheckCIDC18, but nothing keeps them consistent with each other.

I'll have the fuzz target include the shared oracle header. It will take the messages from IdCardOracle::allMessages() and the check character from IdCardOracle::checkCharFor. I hold the message list in a function-local static so it is built once, not on every input. The Qt::StringLiterals using-directive can go, because no _s literals remain in this file. The shared checkCharFor is the more tolerant version: it accepts non-digits and short text. Here it is only reached when `digits` holds and the verdict is empty, so on those inputs it should give the same answer as the old expectedCheck. The fuzz contract stays as it is: abort on any non-empty verdict outside the message list, and on an accepted number whose month or day is out of range or whose 18th character differs from the oracle's.

The header also has to serve the unit test's helpers (badNumber, badCheckChar, withCheck and the like), and the other test files will switch to it as well. The unit test keeps pinning the oracle against known numbers. 11010519491231002X must be accepted, while lowercase x, a trailing blank and a wrong digit must give the check-character message. That way a mistake in the shared oracle shows up rather than passing in every consumer at once.